The main window takes its program and options paths, and the test hook that holds a file load, from process-wide statics that tests set and must reset. That is hidden global state and fragile between tests. Each window should be given its paths directly, and the load hook should belong to that window.

Right now TFormOstrel::Paths() returns a process-wide override when SetPathsOverride has set one. TLoadFileThread reads a static BeforeLoadHook under a mutex. The test fixture installs the override in SetUp and clears both the override and the hook in TearDown. A test that forgets to set, or reset, leaks state into the next test. Two tests, the unwritable-program-folder test and the one that reports options that cannot be written anywhere, also call SetPathsOverride again after editing Paths so the form sees the new values. I am passing the paths into the form's constructor and keeping them in the form. The thread receives its hook as a constructor argument, and the form stores a hook it hands to each load. All the global state disappears, along with the mutex.

Because Paths is passed when the form is built, those two tests only need to change Paths before MakeForm. MakeForm forwards Paths. main builds its form from CommandLineParams() and ProgramPaths(). The constructor loses the default for Params, so every other caller needs checking. Tests should show that a form built from modified Paths falls back to the configured fallback file, and that a held load can still be cancelled through the form's hook.